The AVX2 horizontal pass that builds near/far sample pairs for each target pixel does more work than it needs to. For every block of eight target pixels it checks and loads the near samples and the far samples separately. This is wasteful when enlarging a picture, where both sets usually sit inside the same few source pixels. I want the fast path to fetch both sets together, with one check and one load, whenever they fit. The output must stay exactly the same as today for every scale, row width and count. This matters because the pass runs on every row of every resized frame.

Today `PairsAvx2` calls `Samples8` twice per eight-pixel step: once with `near + t` and once with `far + t`. Each call loads its own eight indices and takes its own first index as a base. It tests whether all offsets from that base fall in 0..7 by comparing `min_epu32(offset, 7)` with the offset. If `first <= rowWidth - 8` and every lane passes, it loads 32 bytes from `row + 4 * first` and permutes. Otherwise it falls back to `_mm256_i32gather_epi32`. The result is two range checks, two window loads and two movemasks per step. In an enlargement the far indices are typically the near ones shifted by about one source pixel, so the two windows overlap almost entirely.

I plan to merge the two calls into one routine that takes both index pointers and returns both vectors in a small struct. Both offset vectors are measured against `near[0]`. I take their unsigned lane-wise maximum and run the existing min-equals test on that maximum. That one movemask answers for all sixteen indices at once. When it passes, a single window load feeds two `permutevar8x32` shuffles. When it fails, both sets are gathered, as before.

The unsigned comparison carries over an edge case. A far index lower than `near[0]`, or a near index below it, gives a negative offset. As unsigned it becomes huge, so the maximum exceeds 7 and the block takes the gather path rather than a wrong shuffle. The bound `first <= rowWidth - 8` still keeps the 32-byte load inside the row, because the base is `near[0]`. One trade-off needs a note. A block whose far samples reach past `near[0] + 7`, but which individually would have fit their own window, now gathers both sets. That is still correct, and probably rare in enlargement. Shrinking already gathers in most cases.

The tail loop past the last full block of eight and the `SumHalf`/`Store8` arithmetic do not change. Only where `a` and `b` come from changes. I should check whether anything else calls `Samples8` before removing it. If another caller exists, it needs the new routine or its own copy.

A test should compare the AVX2 pair output against the scalar version for enlargement, reduction and identity scales. It should cover row widths near and below eight, counts that are not multiples of eight, and blocks at the row's right edge where `first > rowWidth - 8`. It should also include blocks where far indices fall just outside the near window, or below `near[0]`, so that both the shuffle path and the gather path are exercised and match bit for bit.